The instance tests split one scenario across two cases, each building its own instance. One case checks how NULL nodes are logged; the other checks snapshots taken from a real node. I want them folded into one case. It should stop pinning the outstanding count while a snapshot is held and the return value of releasing a null snapshot, since neither is part of the contract.

Today NullNodesAreLoggedWithTheirOwnWording checks that each NULL-node call logs its own wording. SnapshotsComeFromTheNodeAndGoBackToIt then calls make() again to build a fresh instance. It sets a translation on node 0 and takes a transform snapshot at 0.5, checking that global[3] is 1.0. It expects no lens snapshot, then expects outstandingSnapshots() to be 1 before release and 0 after. Last, it asserts that releaseSnapshot(nullptr) returns 1. That count and that return code tie the test to internals rather than to the round trip I care about. The log and settings tests are being merged the same way, so this keeps the suites consistent.

I'll move the real-node part onto the end of the null-node test. It reuses the instance that test probably already has, with a short comment marking the switch. I keep the translation, null-lens and final zero-count checks, and drop the two incidental assertions. One risk is that the earlier NULL-node calls change node 0 or leave snapshots outstanding. If so, the final zero check would catch it, so the order matters: NULL calls first, then the real node.